When the area occupancy panel opens alongside the other live panels, it docks onto the same corner of the main list and covers them. It also carries no window title, so screen readers cannot name it. Panels open together should stack without overlapping, and each should announce a clear name.

Today CAreaCapacityDlg builds its COccupancyPanel from AreaLayout(). That layout holds the captions, the summary function and the g_areaPanelShown flag. It says nothing about where the panel sits among the other live panels. The constructor body is empty, so the window has no title. The stacking is being moved into CLivePanel, which lets each panel say where it falls in the stacking order. For this panel that means passing CLivePanel::kAreaCapacityStack as the last field of the layout, the same way the firm panel takes kFirmVehiclesStack, while the door dialog hands kManualDoorStack straight to the CLivePanel constructor. A per-dialog position fix would just repeat the overlap bug. The layout struct and COccupancyPanel probably need a new field to carry the order on to CLivePanel; I still need to check that.

For the name, I set the window title to the menu key "menu_showAreaOccupationWindow". Once translated, it matches the menu item that opens the panel, so screen readers announce the same words the user clicked. The tests should check that areas and firms docked together sit one under the other. They should also check that moving one panel away frees the corner when the other docks again.